Skin buttons decode their face bitmap every time the face is refreshed. Today that happens even when the button is built hidden or is never painted, so building a window full of skinned buttons pays for drawing artwork nobody sees. A skinned button should still take the right size at once, but the face picture itself should only be drawn the first time the button is actually painted.

Right now RefreshFace, for a skin button, calls LoadBitmapFace(CurrentFaceId()) straight away. It stores the image in m_face and resizes the button to that image's size. The only reason to decode here is to learn the size, and that can come from the artwork manifest instead. Artwork now offers FaceSizeOf(id, type, language), which reads the manifest width and height without drawing. It only falls back to loading when a registered file overrides the id or the id is unlisted, and it returns an invalid size for id 0. So RefreshFace remembers the face id and the language of the moment and clears the image. It marks the face as not drawn and resizes only when that size is valid.

A new Face() accessor draws through LoadFaceOrPlaceholder(id, u"bitmap", language) on first use and caches the result. PaintSkin goes through it, so the null check and the fill with the button-face colour still cover id 0. I capture the language in RefreshFace rather than reading g_nLanguage at paint time, so the size and the picture belong to the same language even if the language switches in between. The header needs the new members and Face(). The artwork test pins down that FaceSizeOf matches the drawn size across kinds, file overrides and both languages.